Turning a scan result into its JSON answer is wasteful today. Every file, every duplicate group and the result itself is first built as an in-memory JSON object tree and only afterwards serialized, so large scans with many duplicates spend extra allocations and copies. The answer should be produced straight as text. The key order and values must stay exactly as they are now.

Right now write_file_item builds a boost::json::object with eight keys: id, name, size, path, last_modified, mime_type, download_url and hash. The two optional fields go through json_text_or_null. write_duplicate_group and write_scan_result then nest these objects into arrays and outer objects. Every string is copied into the tree and copied again when the tree is serialized. I want write_file_item to append directly to a caller's std::string instead. It will write the same keys in the same order, using append_json_string, append_json_number and append_json_text_or_null, which probably live in common/json_write.hpp. I prefer this over keeping the object and merely reserving more space, because reserving does not remove the intermediate tree. It also lets write_scan_result size one buffer up front from the string lengths.

The header has to drop its boost/json include and change the declaration. Its comment should still record the key order. The scan code has to switch to the appending form, and any other caller of write_file_item still needs a look. A missing download_url or hash has to come out as null, and names with quotes or control characters have to stay properly escaped. A test should parse the output and compare it with what the object form produced, covering null optionals, escaped names and an empty group list.